The transfer benchmark measures only wall-clock time and peak memory for the programs it starts. It does not show how much CPU each side spends. A new row pins sender and receiver to separate cores and needs each side's CPU time, so we can tell whether the CPU, not the disk or the link, limits the rate.

Today, when peak memory is wanted, Child runs the program under /usr/bin/time with the format "%M" and an output file. peakKiB() opens that file and reads the last line as a long. The last line matters because a program that exits with a non-zero status gets a status line written before it. The cheapest way to get CPU time is to widen the format to "%M %U %S", so one run yields peak KiB, user seconds and system seconds. I'd add cpuSeconds() beside peakKiB() and have both parse through a private timeFigures(). That helper keeps the last line, collapses its whitespace and splits it on spaces. It keeps the same last-line rule and returns an empty list when there is no file, so neither caller needs its own file handling.

cpuSeconds() returns a value only when both user and system parse. A missing field should give nullopt, not a half sum. The figures belong to the program /usr/bin/time started. Wrappers such as nsenter or taskset exec into the real program and stay the same process, so their time counts as that program's. The class comment should say so. A test should feed a file with a leading status line and check that all three figures parse, and that a missing field yields no CPU time.